When opening a project, some coordinate files that differ from the project's point sets are kept as they are, and a warning lists them. That warning is hard to read: the folder path is buried mid-sentence and the file list runs straight on after "are:". The list should stand on its own lines, with the folder given afterwards.

In HomePointSets, when keptFiles is not empty, I build a warning with CDynString::Format and show it in AfxMessageBox with MB_ICONWARNING. The format string puts projectFolder's text into the first clause. It then appends keptFiles directly after "are:" with no line break, so the first file name sits on the same line as the sentence. A long folder path makes the opening line unwieldy, and the file names, which the user most needs to see, come last and run together with the prose.

I am only changing the text. I move the list onto its own line after "are:\n". Then I leave a blank line and close with a sentence saying the files are in the project's folder, followed by the existing advice to save the project. The arguments swap order to match: keptFiles first, projectFolder second. That order needs checking, because Format is printf-style and won't catch a swap. The condition, the box type and the icon stay as they are. This probably goes along with the looser MatchesXyzText comparison elsewhere, which decides which files end up kept. A test, if there is one, should check that the message starts with the list and names the folder afterwards.